The helper that runs a block, logs any failure and then carries on has a name that does not say it carries on. Readers of code like the print dialog's load handler cannot tell that errors are swallowed and later steps still run. It needs a name that states this, used at every call site.

Today `PrintDialogForm::Form_Load` wraps `fillTexts`, the printer combo fill and `buildPreview` each in `runLogged(kWhereLoad, ...)`. Between them it calls `cmdPrint->setEnabled` unconditionally. `chkPrintLabels_Click` wraps its preview update the same way. The code reads as if each step may fail on its own while the rest still runs, and that only holds because the helper logs and returns instead of rethrowing. The name `runLogged` hides that. It also hides what happens in places like `PatientEntry::firstFreeNumber`, where a thrown `Failure` inside the block does not leave the function.

I rename to `runLoggedAndGoOn` so every call site states the continue-after-logging behaviour. I am not adding a second, rethrowing variant or changing what the helper does, so the helper's behaviour should stay identical. The helper's definition has to be renamed with it. Every caller has to move too, including the option, patient entry, printer list, scan folder, email export, X-ray and store status code, or the build breaks. A test should pin down that a block that throws is logged and that the statement after it still runs. In `Form_Load`, that means `cmdPrint`'s enabled state is still set when the printer fill fails.